Compacting a large data file is slow. The copy writes every surviving record to the new file with its own small write. Growing the file also writes 0xFF into space ahead of need, which the next records then overwrite. The user sees nothing while this runs. I want compaction to do far fewer, larger writes and to show progress. The resulting file must be byte-for-byte what the record-by-record copy produces today: same ends, same 0xFF tail, same flags and serial number, same failure codes. The records must also be on disk before the final header is written.

Today compact_copy allocates a buffer of one record length. It walks every whole slot of the old file with a ChunkReader and skips deleted slots, counting those at or before the old logical end as dropped. For each live record it calls RECALLOC(kNewFile) for a position, WRTREC to write it, and RECLOCK to release it. RECALLOC grows the header and, through extfil, writes 0xFF into any space grown ahead of need. So every record costs at least one write, and much of the fill is overwritten moments later by the following records. Nothing reports progress over what can be millions of slots.

I want to gather records in memory, in their new positions, and write them a block at a time. The block should be near 2 MB, rounded down to whole records and never smaller than one record. Records are read straight into the block at the next free offset. A deleted slot is read there too, but the held count does not advance, so the next read overwrites it. When the next record would not fit, the block is flushed with one posio_at write at block_at, and block_at moves on.

The header must still grow exactly as RECALLOC grows it, or the file's ends will differ. Rather than copy extfil's arithmetic, I split it: grow_ends updates the logical and physical ends and reports the position plus the range that needs filling, and extfil keeps the filling. In the copy I call grow_ends and bump active_count and serial_number myself; that is probably what RECALLOC does per record, which I still need to confirm. I then check that the returned position equals block_at plus held. The new file only grows here, so any mismatch means the image and the header disagree, and it fails as kCopyNoRecord like a failed RECALLOC. After the loop comes a last flush and one fill_ones from logical_end + 1 to physical_end. That reproduces the 0xFF tail the last growth would have left, and the earlier fills were all covered by records anyway. An empty table and a physical end equal to the logical end give an empty fill range; fill_ones needs a look to be sure it treats that as nothing to do.

Durability changes slightly. The header write closes the "being filled" state, so I sync the data before hdrwrite as well as after. A crash then never leaves a finished header over missing records. The error paths keep their codes and messages: write failures still report "Could not write new record" and kCopyCannotWrite, now from a shared helper. Every path releases the block instead of the old buffer. The moved flag compares each grown position against the old slot position as before.

For progress I count the slots between the first record position and the end and step a WorkProgress once per slot. I add a kBlockWritten hook point so tests can observe and interrupt between flushes. Tests need a way to shrink the block, so I expose set_compact_block_bytes, with zero restoring the default, and reset it in teardown.

The key test builds a reference file the old way, with RECALLOC and WRTREC per record, and compares bytes with the compacted file. It should span many shapes: header only, shortest and long records, and growth of none, less than a record, exactly one, one plus a byte, and much more. It should cover a header claiming fewer or more records than present, a partial trailing slot, and a file already grown ahead of need. It should also vary block sizes, including one record and sizes that are not multiples of the length.